Reading a property-list file should keep memory use in line with the file's actual size, not with the 32 MiB cap, and it should behave the same even if the file grows while it is being read. Files up to the cap must still be read whole, and anything larger must be refused with an error that names the path, so oversized input never gets parsed.

Today `PropertyList::readFile` fstats the descriptor and rejects anything whose `st_size` exceeds `kMaxBytes`. It then wraps the fd in a `QFile` and calls `file.read(kMaxBytes + 1)`. That read is probably sized from the cap rather than the file, so a small plist can cost a cap-sized allocation. The cap is also enforced only through the stat result. A file that grows after fstat, or one whose size the system reports as 0, is not refused by a size check after reading.

I'll read the fd directly with `::read` into a buffer of `min(statedSize, kMaxBytes) + 1` bytes, retrying on EINTR. If it fills, I double it, never beyond `kMaxBytes + 1`, and stop once more than `kMaxBytes` bytes have arrived. `readFile` then repeats the "larger than" check on the bytes actually read, and read errors still name the path. The test should pin down two things. First, a 300 KiB string value written with `writeFile` reads back equal. Second, a sparse file resized to 32 MiB + 1 is refused with an error that contains the path and "larger than".